Playlist and picture names that come from a web page, the service or the user are only checked for slashes and NUL. Names like "a:b", "CON" or "Trip." then make folders that break once copied to Windows. Such a name should be refused with a readable log line. Logs should also print names escaped, so a name with a line break cannot split a log line in two.

Today ImageStore::isSafeName rejects only '/', '\\' and NUL. Incoming names in PhotoActions::pageAction, PlaylistLibrary::create, rename and addPicture, and PlaylistActions::addFolder all pass through that check. The rule I want refuses whatever Linux or Windows refuses, so a playlist folder stays valid wherever it is copied. That means 1 to 255 bytes of UTF-8, counted as bytes and not characters. It also means no control characters and none of <>:"|?*, which Windows refuses. A trailing dot or space is out, and that also covers "." and "..". Reserved device names are refused case-insensitively, compared on the part before the first dot after trimming, so "lpt9 .jpg" fails. COM and LPT with superscript digits count as device names too. A leading dot stays allowed.

I keep isSafeName for names already on disk or in the index, such as the old name in rename, so existing folders stay reachable. The stricter check goes into a separate function that logs each refusal. The logged name goes through a quoting helper that escapes quotes, backslashes, controls and line or paragraph separators as \uXXXX. I use that helper in the setActive warning and the debug lines too. A data-driven test should pin down each case, the 255 and 256 byte boundaries, and the exact escaped warning text.